Keys typed into edit, memo and combo controls do not always go through the control's messages exactly once before they end in its default handling. Some key messages come back to the control a second time, and Alt+letter can end up inserted as text when it should act as a menu key. Several OEM punctuation keys, Pause, Caps Lock and the Menu key have no Qt key mapping at all. Every key should reach the focused control once and behave the way the window system's own editors behave.

At present TControlWidget::event sends every event into the router whenever there is a Control and no Graphic. If the embedded editor does not handle a key, Qt passes that key up to the editor's parent widgets. It then reaches this widget and goes back into the router, which hands it to the editor again. The control's WndProc therefore sees the same WM_KEYDOWN twice. My fix is to check IsBeingDelivered(e) first. An event already being delivered has had its default handling, so I accept it, return true, and stop there. I prefer this to a guard inside the router because the parent widget is where the second trip begins.

DeliverToInner currently treats WM_SYSCHAR like WM_CHAR and inserts the character into the editor, so Alt+X types an 'x'. A character typed with Alt is a menu key. I will return early for WM_SYSCHAR and keep the text-insertion path for WM_CHAR only.

VKToQtKey returns 0 for VK_OEM_3 through VK_OEM_7, VK_PAUSE, VK_CAPITAL and VK_APPS. A synthetic Ctrl+[ or Menu key then never reaches the editor as a real key. I will map these to the matching Qt keys. The clipboard key handling in the edit's DefaultHandler is changing alongside this work. The test should type "abc" into a memo, an edit and a combo, then send each key in a set: Escape, Ctrl+[, Ctrl+Shift+F, the Insert combinations, F-keys, Alt+F12, Ctrl+Left, Apps, Alt+X and every Ctrl+letter. For each key it should assert exactly one key-down reaches the control and that keys which neither type nor edit leave the text as "abc".